The test file that checks number-to-text formatting against MPFR does not follow the brace and line-layout style the rest of the calculator code is moving to. Functions, classes and namespaces open their braces on the same line. Short single-statement ifs and loops are split over two lines with no braces. Reformat this file so it matches that style, with no change in what the tests do. Mixed styles make reviews noisy, and every later edit to the file would pick up unrelated whitespace churn.

Today the differential test file opens the anonymous namespace, every free function and the TEST bodies with the brace on the same line, as in `std::string Hex(double v) {`. The Reference class does the same. Short guarded statements are split onto a second line with no braces. Examples are the isfinite check before pushing a random bit pattern, the loop that builds `lowest`, the two statements in RoundHalfUp that accumulate and round the 15 digits, the separator appends in Layout, and the zero and carried checks in Reference::Text. The logic is fine; only the layout is out of step.

The wanted style is what the neighbouring sources are being reformatted to. Namespaces, functions, TEST bodies and classes take their opening brace on a line of their own. A lone statement under an if or for, with no braces, sits on the same line as its condition when it fits. Control-flow blocks that already have braces keep them attached, such as `if (n == kTen15) {` and the `} else if (kind < 40) {` chain, and so do plain aggregate structs like Fifteen and Comparison, lambdas and the anonymous `const struct {` case table. So I am not rewrapping every brace. The rule splits on declarations versus statements, and I want this file to land exactly where the others do.

I could hand-edit only the spots that look worst, but that leaves the file half-converted. The next automated pass would touch it again. It is better to apply the same formatter settings the rest of the project uses and accept whatever it produces. The settings probably live in the project's format configuration, which still needs a look to confirm they cover function, class and namespace brace wrapping and the short if and loop collapsing. One thing to watch is line length. Several collapsed lines get long, such as the `if (p != 0 && std::isfinite(p)) add(StepUlps(...))` call and the loop in Layout that copies digits or pads with '0'. They must stay within the column limit or the formatter will keep them split. I should accept its choice rather than force it.

Edge cases are in comments and the multi-line signature. Reference::Text has parameters wrapped across two lines, so its opening brace moves to its own line after `bool* carried = nullptr)`. The trailing comments on the `kind` branches must stay attached to their lines. The hand-worked case table and the anchors array have their own alignment and should come through untouched. Nothing in the string literals, the seeded mt19937_64 constant or the numeric thresholds may move.

Other files change in step with the same style, among them the NumberText implementation and header and the key-sequence engine tests. The header also changes ValueToText to return NumberString, which is more than formatting. Here Compare builds a `calc::NumberText` and compares its output against the reference text, so I should check that this file still compiles against that return type. If it does not, the fix belongs with that interface change, not with this reformat.

No new test is needed, because behaviour must not move. The existing suite pins this down. NumberTextReference.MatchesHandWorkedTexts covers the oracle. MatchesMpfrOverTheWholeRange expects zero mismatches and a carried count above 1000, and the ',' separator run and TextReadsBack cover the rest. They should pass with identical printed counts. A second formatter run over the file should also produce nothing, which shows the layout is stable.